The reading recorder behind the Diagnostics chart only works when handed the whole main window (Form1). It reaches into that window's generated UI for the chart and goes through it for warnings. This ties it to the window. I want it to depend only on what it really uses, so the Diagnostics page can own it and it can be built and tested on its own.

Today ReadingRecorder keeps a Form1& and uses it in two places. show_state gets the chart through _form.ui->chart1 to put the file name in the title. tell queues show_warning(_form, ...) on a zero-delay timer. Because of this, the header has to forward-declare Form1, and the source file includes app/form1.h and ui_form1.h. The recorder really needs only three things: the QChartView it titles, a QWidget to parent its message boxes, and the DesktopShell that show_warning goes through.

So the constructor will take exactly those three and hold them as references: _view, _window and const DesktopShell& _shell. I could instead pass a DiagnosticsPage, since the chart menu moves to it. But that would only swap one large dependency for another, and the recorder has no use for the series or the strip chart.

The references have to outlive the recorder, and the destructor still calls end(true), which may call tell. The timer is parented to this, so a pending box dies with the recorder. Callers must change too: install_chart_tools becomes the page's install_chart_menu, and whoever builds the recorder now passes the view, window and shell. A test should build the recorder against a bare QChartView and a stub shell. It should then check that the chart title changes while recording and that the warning reaches the stub's show_warning path.